When I click the view button in the shopping-list window and no browser can be started, nothing happens. The HTML list is still written to disk, but I never learn that or where it is. I want to be told the file's location so I can open and print it myself.

Today BtViewClick records the history, writes the HTML with BuildHtml, and hands the file to OpenDocument. OpenDocument returns void. It calls either the installed function or QDesktopServices::openUrl, and it throws away the result. On a machine with no browser or no desktop, the click looks like it did nothing. So OpenDocument has to report whether the desktop accepted the file. That means changing it to return bool, passing through openUrl's result or the hook's result, and changing TOpenDocumentFunction to return bool. Every place that installs a hook, including the tests' fake, probably needs adjusting.

In BtViewClick, when OpenDocument returns false, I show an info dialog with the full file path. I use the existing FormDialog and Format helpers and a French message next to the other captions. I don't throw an error: the page was written, so this is information, not a failure. The test should switch the fake opener to failing and then check that the dialog kind is dtInfo and that the message text contains the exact path.